Today the tool can write only tsf, mat or grd output, and none of these can go straight into a spreadsheet or a data-frame reader. I want a csv kind, chosen with `--kind csv`, that writes a file named after the output prefix with `.csv` appended.

The file should start with a title row. After that it should hold one row per station, year and climate variable, with the fields station, name, lat, lon, year, season and value. A missing value, and the coordinates of a station that has none, should be empty fields. Station names must be quoted according to RFC 4180. Numbers should be rounded exactly as the tsf output rounds them.

Right now the writers in this file cover tsf rows of up to `kRowFields` fields, the grd means that `keep_means` collects, and the mat matrix turned around in blocks. `three_decimals` decides whether a value gets 3 or 2 decimals from `IFMT`. `station_loop` sends each station to the writer for its kind. There is no branch for a flat, long-form table, so anyone who wants the data in a spreadsheet has to take apart the tsf layout by hand. I am adding a fourth kind with its own writer, alongside the others.

I want csv numbers to match tsf numbers exactly, so I won't format them with printf or `std::to_chars`, whose rounding might differ. Instead I edit each value with `edit_f_out` into a fixed field and strip the leading blanks. The field is 48 wide. The largest finite float has 39 integer digits, and a sign, a point and three decimals still fit within that width, so the field never overflows. The number of decimals is worked out once per run, in a small struct built before the loop. That struct also holds the season names from `climate_variables(s.MASK)`, so they are not looked up again for every station.

Every row of a station repeats the same first part: NGRID, the name, lat and lon. I build that prefix once and then add the year, the season name and the value for each entry. The name is the header line with its blanks trimmed from both ends. It is wrapped in double quotes, with any inner quotes doubled, only when it contains a comma, a quote, a CR or an LF. A value equal to `s.FLAG` becomes an empty field. A station with `NYC < 1` writes nothing. To avoid one write call per row, I join the rows of a station with CR LF and write them as a single record. The last row then ends with the record's own line end. I still need to check that this line end is consistent with the CR LF between rows.

The lat and lon fields need information that `StationData` does not carry yet. Today, a station without a header gets the flag as its coordinates, and csv must not print that as if it were a position. So I add `has_coordinates`. `take_header` clears it first and sets it when mat or grd reads coordinates. It also sets it for csv when the header format `FRM3` is not blank, which is the only case where csv reads coordinates at all. The name field likewise stays empty when the station has no header.

Several other places have to change too. The CLI needs "csv" in its kind table, and a `csv_file` helper that appends `.csv` to the prefix. `outputs_of` should list that single file for a csv run. `station_loop` needs the csv branch and the table built once before the loop. The title row has to be written exactly once when the file is opened. Where that call belongs probably lies in the run setup, and I still need to find it.

Tests should pin down the following:
- the exact title row;
- quoting of a name that contains a comma and a quote;
- an unquoted name with blanks trimmed from both ends;
- empty lat and lon for a station without coordinates;
- empty value fields for flagged values;
- 2 versus 3 decimals depending on `IFMT`;
- a value rounded the same way as in tsf output;
- no rows for a station with no output years;
- CR LF between the rows of a multi-year station.